Every call into the debug adapter goes through one generic request that takes a command name as a string plus three untyped pointers, most of them null. Callers have to build scratch variables just to pass arguments. Each adapter command should be callable in a typed, self-describing way, so that a mistyped command name or a wrong argument is caught when the code is built instead of failing at run time on real hardware.

Right now TBridge::CheckSoftwareBreakpoints calls AdapterRequest(Adapter, "Pause", nullptr, nullptr, nullptr) inside a loop of up to 100 tries, and calls it with "Run" after the trap word has been read. The rest of the bridge, GetCurrentProcessorState, SilentStep, WaitForModelToStop and Stop, uses the same pattern, and TInputJTag copies its arguments into locals such as a, v, c and r just to take their addresses. The string dispatch and the void pointers hide mismatches: a misspelled command name or a swapped pointer still compiles.

I'll route each command through a named, typed wrapper. Pause and Run take only the adapter, and SetMem, PrintMem, PrintReg, SetReg and SetPMItter take real typed values. The wrappers probably still forward to the generic call. Behavior should not change. The Adapter null guard stays, and so do the retry bound, the StatusIsStopped break and the conditional Run. A test should confirm that each wrapper sends the same command string and arguments as before, including the split high and low SetMem writes in DM_WR.